Painting the analyser panel currently rewrites the unit's own analyser display records: their kind, bitmap, rectangle, limits, step, labels and Hidden flag bit, and it even zeroes their help context. Those records also carry the levels that frame decoding owns, so a paint is quietly mutating model state and has to take the unit's tables as writable. I want the panel's layout kept apart from the unit: painting should read the unit's settings and records without changing them, and the control drawing should place and hide the analyser controls from the panel's own placement.

Right now `LayOutAnalyserPanel` takes a mutable `ParamTables&`, computes the layout from the current settings, and hands `tables.display` to `ApplyAnalyserLayout`. That function writes into `ParamDesc` records. It sets the kind through `ApplyModeKind`, and `SetBar` and `SetScale` fill in bitmap, min, max, the rectangle, labels and step. Hidden is toggled as a bit in `flags`, masked so that the other flags survive, and `SetBar` also sets `helpContext` to 0. The comments claim that values and hold counts stay untouched. That holds, but the layout still shares one record with the frame decoding, and every paint rewrites it.

That sharing is the actual problem. A paint runs on every repaint, even when there is no device context. It should only read the model. Because it writes into the unit's records, it can't take the tables as const. Layout fields and decoded levels sit side by side, and a reader can't easily tell which code owns which field. The helpContext reset is a side effect that has nothing to do with placement.

My fix is to give the panel its own placement: an array of places beside the display table, holding only what the layout decides. That is kind, bitmap, rectangle, min/max, step, labels, and a plain `hidden` bool. `ApplyAnalyserLayout` then works on `ParamPlace*`, and `LayOutAnalyserPanel` takes `const ParamTables&` plus the panel's `AnalyserPlaces&` and writes to `places.at`. I considered copying the display table into a scratch `ParamDesc` array on each paint. That would keep the field names but also copy the levels and flags, which invites the same confusion. A separate place type makes the ownership visible in the types. The hidden mark as its own field also removes the flag masking in `SetHidden`. `SetBar` simply stops touching a help context, because a place doesn't have one.

The guards should stay as they are. A table shorter than `AnalyserDisplayCount` is left alone. A layout whose row, type, display mode or hidden-band count is out of range is handled the same way as before. The band loop and the meter, legend and scale placement keep their arithmetic; only the record type changes. A mode kind of None still hides the place and keeps its kind. One point needs care: the places must start in the state the program starts them in. Tests and callers need a way to get a fresh placement alongside `FreshStart`, probably a start function that builds it.

This reaches beyond this file. The header comment and the declarations of `ApplyAnalyserLayout` and `LayOutAnalyserPanel` need updating, and so does the paint order described there. The control drawing's layout code has to read rectangles, kinds and the hidden mark from places kept beside the table, so `Drawn`, `FramedBox`, label placement and meter scales switch to `ParamPlace`. `LabelOf` can no longer take a record. It should take the labels pointer and max. The Windows paint must own an `AnalyserPlaces` and pass it in. Other panels' placements probably need a look too, so the drawing code gets places for every panel and not only this one.

The analyser tests should lay out into their own placement, reset it next to `FreshStart`, and read geometry and hidden state from the places. Where a test needs values or flags, it should still reach the unit's records separately. The existing size tables pin down that client sizes, band and meter bitmaps, widths and heights are unchanged. I'd also like a check that a layout leaves the unit's display records exactly as they were.